Entering the master password has no cost for wrong guesses: each one is checked and answered straight away, however many come in a row. Repeated wrong answers should make the next attempts wait longer and longer, while the real owner can still get in, and a correct answer starts the count over.

Today `App::VerifyMasterPassword` reads the stored hash from settings. It returns true when no password is set, and otherwise returns the result of `credentials::VerifyMasterPasswordHash` at once. `SetMasterPassword` checks the current password the same way. Nothing remembers earlier failures, so a caller can loop over guesses as fast as the hash check allows. I want to wrap both checks in one `unlock_throttle_` member (a `credentials::AttemptThrottle`, probably new) on `App`. Both entry points then share a single count of wrong answers in a row, and changing the password cannot be used to get around unlocking. The count belongs to the `App` instance, so it lives for one process, like `unlocked_`. Putting the wait inside `Attempt` around the hash check keeps the delay logic out of `App`.

The schedule I want is three free wrong answers, then waits of 250, 500, 1000 and 2000 ms, doubling and capped at 30 s. A correct answer must still succeed after its wait and must reset the count. The empty-hash path stays unthrottled. The test sets a password, restarts and makes six wrong guesses, which should take at least 1700 ms. It then checks that the right password unlocks, and that one more wrong guess returns in well under a second.